Several of the valve dialogs name their widget member variables in Chinese, as in the valve info dialog's station spin box and its name and category line edits. These identifiers are awkward to type, search and review, and they are inconsistent with the English naming used elsewhere in the C++ code. The request is to give these members plain English names. Nothing the user sees should change. In particular, the Qt object names that tests and lookups rely on, the form labels and the station range must all stay exactly as they are.

Today ValveInfoDialog holds three widget pointers with Chinese identifiers: a QSpinBox for the station and two QLineEdits for the valve name and category. They are used in the constructor, where the form rows are built, in setValve, which fills them and makes the station read-only with no buttons when stationFixed is true, and in the station(), name() and category() accessors. The behaviour is fine. The cost is only on the source side: the identifiers mix scripts, are hard to grep for with ordinary keyboards, and sit badly beside members like runner_ or btnTest_ in the sibling dialogs. The same cleanup is going through the mode, param and gateway config dialogs, and this file should follow it.

I rename the members to seStation, leValveName and leCategory. That keeps the existing prefix convention (se for spin edit, le for line edit) and translates only the meaning. The header declarations change the same way and keep their nullptr initialisers. The string passed to setObjectName is a separate question. One option is to switch it to the English name too. I'm leaving each QStringLiteral object name untouched, because findChild lookups, stylesheets or UI tests probably key on "se站号", "le阀门名称" and "le所属分类", and renaming those would be a behavioural change rather than a pure rename. The user-visible row labels also stay as they are, as does the width computed from the sample text.

There are no real edge cases. The range from 1 to gwreg::MaxStation, the 100-character max lengths, the minimum width and the read-only and button-symbol toggle in setValve all carry over unchanged. The header and the source must change together or the build breaks. I'll also grep the project for any remaining uses of the old identifiers, for example a friend test accessing the members directly, and update them.

A test only needs to confirm that nothing observable moved. Find the children by their unchanged object names and check that a spin box and two line edits exist. Call setValve with stationFixed true and false and check readOnly and buttonSymbols. Then confirm that station(), name() and category() return what was set.